The setup drawings for grid search, auto search and the ellipsoid read and write their working records by bare position numbers such as 2, 3, 7 and 11. Nobody can tell from the code which number means the upper-left Y, the tangent elevation or the common point, so fixing a clamp or a mark means recounting the record layout every time. A mistyped index would also go unnoticed. The record fields should be referred to by meaningful names everywhere the drawings touch them. What gets drawn, written to cells or corrected must stay exactly as it is.

Right now draw_grid_search_setup, draw_auto_search and draw_ellipsoid_setup index st.grid_search_record, st.auto_search_record and the ellipsoid record with literal integers. The grid record holds twelve floats. The drawing clamps them one rule per call: upper-left Y is pulled back to lower-right Y if it passes it, otherwise upper-left Z is raised to lower-right Z, otherwise, outside common-point mode, the tangent elevation is capped at lower-right Z. Then it fills the window cells and places the marks from the corners, the tangent elevation and the common point. The auto search raises start Z to the tangent elevation and computes a radius either as the distance from the start point to the common point or as start Z minus the tangent elevation. The ellipsoid setup keeps its centre from falling below the tangent plane in the same way.

The trouble is readability and fragility, not behaviour. Seeing r(3) < r(7), I have to remember that 3 is upper-left Z and 7 is lower-right Z in the grid record. In the auto record, though, 3 is start Z and 7 is the aspect ratio. The same number means different things in different records, which invites mistakes. Those records are also filled by the load functions, read by the drag handlers and read again by the search engine, so a shared set of named positions benefits all of them. I plan to put them in a small model header, setup_records.h, with grid, auto and ellipsoid names such as kGridUpperLeftY, kAutoTangentElevation and kEllipsoidCentreZ. The drawing file then includes that header.

I thought about wrapping each record in a struct with named members. The records are Fixed1 arrays, however, and several places rely on walking them by index. The loops for i from 1 to 10, over the common-mode subset, and from 1 to 5 write r(i) straight into cell i, and the cell-mapping helpers translate window cells back to record positions. A struct would break all of that for little gain. Named integer constants keep the array and the loops and only make the explicit accesses legible. I will leave the loops and the window cell numbers passed to write_cell as plain numbers, because there they count cells rather than name a field. The common-mode calls that put r(11) and r(12) into cells 4 and 8, and r(8) and r(9) into auto cells 5 and 6, get names only on the record side.

The main thing to watch is that every replacement maps to exactly the old number, and to the right record's naming. The grid tangent elevation is 4, but the auto tangent elevation is 5. The auto common point is 8 and 9, not the grid's 11 and 12. The ellipsoid uses 2, 3 and 4 for centre Y, centre Z and tangent elevation. Any slip would silently change a clamp or move a mark. The else-if chain in the grid drawing has to keep its order, and the !common guard on the tangent cap has to stay.

The same renaming belongs in the other places that use these records so the names stay consistent. That covers the hold helpers and move_grid_record in the drag code, the load functions and the cell-mapping helpers in the setup code, and grid_search_centre and auto_search_passes in the search code. I will also give the isometric view code a name while I'm in the setup code. I'll grep for remaining bare r( and rec( accesses to these records afterwards.

For tests, I'd pin each constant to its numeric position, perhaps with static_asserts, so the layout can't drift. I'd also redraw a grid, auto and ellipsoid setup with inverted corners and a too-high tangent elevation, in both common and non-common mode, and check that the cell values and clamped record values match what they were before.